The star catalogue record's position fields are named plainly `ra` and `dec`. Only a comment says the unit, while neighbouring structs now name their angle fields with `_deg`. The record should carry its unit in the field names, so every use reads unambiguously in degrees.

Today StarRecord holds `ra` and `dec` as floats in degrees, epoch 1975, and that unit lives only in the trailing comments. IsEndRecord tests `ra == 0 && dec == 0 && brightness == 0`. Elsewhere in the project, SkyPoint, BodyState and MoonPosition are being renamed to `ra_deg`, `dec_deg`, `alt_deg` and so on. The catalogue record would then be the odd one out, and a reader passing `{star.ra, star.dec}` into PlaceCatalogueStar can't tell the unit at the call site. I rename the fields to `ra_deg` and `dec_deg` and keep the comments and the end-record test's meaning the same.

This is a pure rename, so nothing about the values or the end-record check changes. Polaris still has right ascension 0 but isn't the end record. Every reader of the fields has to follow: the catalogue tests, the chart placement in DrawCatalogue, the Place helper that calls PlaceCatalogueStar, NearestConstellation, the benchmark, and the precise-sky test. The existing range and key tests should keep passing unchanged in value, and they pin the rename down. The catalogue data itself is probably positional initialisation, but I still need to check it for designated initialisers that name the old fields.